The activity windows can only be played with the mouse. There is no way to move between the answers with the keyboard. Escape does not go back and no key replays the question. A screen reader gets no useful names for the answers or for the Play and Back buttons. Keyboard and screen-reader players should be able to play each level fully. Every question should start with the keys on the answers. The arrows should move among the answers, Escape should act as Back and P as Play. While a question is still being asked, keys should not answer or replay, just as clicks do not.

Today the activity form's constructor sets OnActivate to CatchUpWithCounter. That routine re-prepares and replays the question when the window comes to the front showing a different step than CurrentStep. FormShow readies the sound, calls InitForm and records shownStep_. Nothing in the form handles keys. No control gets an accessible name. btnPlay and btnBack are declared on TFieldActivity rather than on the base form, so the base cannot name them or click them from a key handler. I move both pointers up into the base header and drop them from TFieldActivity. The music activity probably needs the same check.

Each activity answers with different controls, so the base cannot find them itself. I add pure virtual Answers and AnswerName, and a virtual NameButtons that names Play and Back. TFieldActivity extends NameButtons for Randomize and returns PlacedFigures as its answers. The music activity finds its note labels by a name pattern and names each one "note" plus its letter. A ring object, TAnswerFocus, moves the keyboard between the answers. I build it lazily in PrepareKeys on the first show, because the answers exist by then, and I set the tab order so the answers come before Play. Every later FormShow restarts the ring.

Focus is not given in FormShow itself. There the window is still hidden, and the focus change would alter how the window manager stacks the game's windows. Instead FormShow sets keysToAnswers_, and the activation handler consumes that flag with std::exchange and focuses the ring once. This takes over OnActivate, so CatchUpWithCounter and shownStep_ go. I still need to check that a level window brought to the front after the counter moves still shows and accepts the same question through some other path. I must not lose that guarantee silently.

Keys have to respect the roll. The new asking_ flag stays true from the end of the roll until the question has been heard. AskAfterRoll holds it with QScopedValueRollback around StillOpenAfterRoll and btnPlayClick, so it resets even if that code leaves early. The transition handlers in both activities call AskAfterRoll instead of repeating that sequence. The ring gets a predicate that reads asking_, so it can hold back answers. In keyPressEvent, Escape clicks Back through Guarded. P clicks Play only when no question is being asked and the press is not an auto-repeat. The four arrows show the focus rings and send focus to the ring. Every other key falls through to TForm. The main form gets matching arrow stops and names in its own file.

A test should check several things. After show and activation, focus sits on the answers, and it lands there again on the next show. Escape triggers Back. P triggers Play, but not during asking_ and not on auto-repeat. An arrow pressed from a button moves focus into the answers. Tabbing goes from the answers to Play. Every answer and button carries its accessible name. asking_ is false again after AskAfterRoll, including when the window was closed during the roll.